The emulator runs every program by one fixed set of rules, as designed. Many CHIP-8 programs were written for other interpreters. They expect different shift, memory, jump, clipping, vblank or logic behaviour, or a different speed, so they misbehave. We want a "Compatibility" menu and a "Cycles per frame" menu. The first offers an automatic choice for programs the emulator knows, plus fixed profiles and individual switches. Any choice should apply at once, without a reset. With frame timing, the display should appear once per frame. A program that ends itself should stop the machine and say so.

Today FrontEnd loads, reloads and resets programs with no notion of per-program rules. RunCommand calls programs_.LoadProgram() and discards what it returns. MachineHost has no hook for a frame boundary or for a program ending itself with 00FD. The fix has two parts. MachineHost gains ShowFrame and ProgramEnded, so every host (FrontEnd, Runner, the quiet and recording test hosts) must implement them. Runner counts frames in instructions, so its versions do nothing.

In FrontEnd I keep two optionals. ChosenProfile holds the user's profile and is empty for "Automatic". ProgramInMemory holds what the program database returns for the loaded program. It is empty for the boot program and for unknown programs. Load and Reload store the result. Reset clears it, since the boot program runs as designed. FollowProgramInMemory applies the database's rules only while no profile is chosen, so a chosen profile survives any load. Going back to Automatic re-applies the known program's rules. Storing this state avoids reloading or re-querying the file.

ChooseProfile, ToggleSwitch and ChooseCyclesPerFrame change machine().Rules in place without resetting or stopping. ShowRules then refreshes the profile, switch and cycle marks, leaving unrelated marks like Run alone. A FrameClock member paces ShowFrame. ProgramEnded should show "The program has ended." with the Stop item marked. Tests should pin down several things. Startup is Automatic with the designed rules. A profile change keeps the machine running with its registers intact. Switches and cycle counts toggle correctly. A known program gets its own rules under Automatic, and Reset returns to the designed rules. 00FD stops the machine with one message. The picture count grows once per frame, not once per draw.